An HTTP update download from a server that sends its reply head and then goes silent is stopped with no cause named, or with a misleading one. Either libcurl's own low-speed rule fires first and reports nothing useful, or our stall watch counts the head as bytes that "kept coming" besides the file. Compressed filler that unfolds to nothing can also be named or not named, depending on which turn the time happens to run out at. I want each stalled download to get one clear and consistent cause, so users and tests see the same explanation every time.

Today `prepare` sets `CURLOPT_LOW_SPEED_TIME` to `lowSpeedSeconds` for every protocol, so libcurl runs its own low-speed rule beside `run()`'s `StallWatch`. libcurl's clock starts from a moment before the connection, while our watch starts judging once a first progress is seen. For a server that sends its head and then nothing, libcurl can give up first. The transfer then ends without `noFileProgress`, `slowFile` or any filler figures set, so no cause is told. The watch is also fed `r.wireBytes`, which `onDebug` grows for both `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN`. Even when the watch does speak, `otherBytes` counts the head as traffic that came besides the file, and a silent server looks like a busy one.

The filler rule in `run()` has its own problem. It judges `now - fileless` against `lowSpeedSeconds` by its own clock, not against the stretch the watch just judged. If the watch's verdict comes at a turn where the span is shorter, or the file did get a byte inside the span, the same stream can be called filler on one run and a slow file on another.

I will keep libcurl's low-speed rule for FTP, which has nothing else beside its reply time, and switch it off for HTTP with a time of 0. I could lengthen libcurl's time instead, but then two clocks would still race and one of them names no cause. I could also subtract head sizes from `wireBytes`. A separate `dataBytes` counter is clearer, and `wireBytes` must stay as it is for the wire limit. So `onDebug` also adds `CURLINFO_DATA_IN` sizes to `dataBytes`, and the watch's `Counts` takes `dataBytes` in place of `wireBytes`. For the filler rule, the watch now also reports `fileGrowth()`, the file's growth over the very stretch it judged. For the idle rule, that is growth since the last activity, which should be none. For the slow rule, it is whatever the span brought. The filler condition then becomes: grace spent, `fileGrowth() == 0`, `fileless >= 0` and `otherBytes > 0`. This drops the separate time check, so both causes come from the same stretch. `fillerMs` and `fillerBytes` are still counted from the file's last byte.

For edge cases, a slow span where the file grew by a few bytes must stay a slow file, not filler, and `fileGrowth` being nonzero covers that. A decoder whose grace is unspent is still a slow file. A server whose head arrives and then stays silent should now yield `otherBytes` of 0 under the idle rule, so it reads as silent. I will also check that no other code still reads the old `Counts` field name.

Tests should pin down a hostile server that sends only a head and then waits. Over HTTP it must end with the idle cause and no other bytes reported. A shared window-test helper that runs an update from the hostile server would serve that case and the existing ones. The filler test should stop bounding the filler bytes by one coding's longest stretch, because bytes arriving at a rate on a busy machine bound no time. It should assert only that the reported time is at least the low-speed time and that some bytes came. It can add a real stack, a brotli stream under four gzip streams, as a further case.